The level editor has no way to get help proving a level. Today a player who builds a level must reach its exit by hand in a test play before the level counts as proved. When the solver tool is installed beside the game, the editor should offer to search for a route through the level being edited. The search should run in the background while the editor stays usable, show its progress, and be stoppable. A route it finds should prove the level only after the game has played it again on that map.

The editor toolbar today comes from the kTools table, which ends at "From here". p_Editor lays every entry out, sizing them so that their natural width fits the window. Only Select can be drawn as active, when e.selecting is set. The status line shows e.note while e.noteTimer counts down. Escape clears a selection or leaves the editor. Nothing in the editor knows about the solver. The only way to prove a level is a test play that reaches the exit.

I'm adding a Route tool at the end of the Tool enum, with the label "Route" in kTools. It should appear only when glimmer-solve is actually beside the game. A button that can never work would just confuse people. So p_OpenEditor records e.routeOffered once, from kp_tool_Find("glimmer-solve"), and the toolbar filters on it with a small shown lambda. The filter has to apply both to the natural-width sum and to the drawing loop. If it applied to only one, fit would be wrong and the buttons would shrink for a tool that isn't drawn. I'd rather hide the button than grey it out, because the row is already tight and gets scaled down to fit.

The search itself and its slice-at-a-time replay live in separate route-search code (p_StartRouteSearch, p_StepRouteSearch, p_StopRouteSearch, the m_route state). The editor's job is to start and stop the search and to show it. The Route button toggles: it stops a running search with the note "The search stopped", and otherwise starts one. The button is drawn active while m_route.searching is set. The R key does the same, but only when routeOffered is set. Escape gets a new first priority: if a search is running, it stops the search and does nothing else. That keeps one press from both killing the search and leaving the editor, which matches how Escape already peels off a selection first.

While m_route.searching or m_route.checking is set, the status line shows progress instead of the note. When searching, it shows the states count and the elapsed seconds against kRouteSearchSeconds, measured from m_route.startMillis on kp_app_Millisecs, plus a hint that R or escape stops it. When checking, it says the found route is being played again before it proves the level. I deliberately don't decrement noteTimer in that branch, so a note set just before the search isn't eaten while the search runs.

The edge cases are about lifetime. Opening another level must not leave an old search writing into the new editor, so p_OpenEditor calls p_StopRouteSearch with an empty reason before it resets m_editor. The leave lambda does the same before it keeps the work and reloads the player levels, so the tool process doesn't outlive the editor. The empty string means stop silently, with no note. Edits made during a search are probably handled through the revision recorded in RouteSearch and LevelRunCheck, so a route found for an older map shouldn't prove the current one. That logic sits with the route code and still needs a look there.

A test should open a stored level, assert routeOffered, press R, and check that m_route.searching is set. It should then step the game until the search and the check end, asserting that more than one update passed so the game kept running. The level should end up Proved, with the "Proved by the solver's route" note, and the file written to levels/ should carry a proof that p_CheckLevelProof accepts. It should also feed solver lines whose routes are one update short, or belong to another level, and show that they don't prove the level.